Notes typed into report tables do not get macros such as [data oggi] or [NOME UTENTE] substituted. They come out as literal bracketed text. Table notes should expand the same macros as document text. Document-specific fields like [NUM DOC] and [DATA DOC] should become empty when there is no document.

The archive module already has SostituisciMacroDoc. It takes the text, several document-related arguments and an output string, and expands macros such as the date and the current user. The report table code cannot reach it because report sits apart from archive. The report side exposes a service slot, report::serviziTabella().SostituisciMacroDoc. My plan is for archive's installa() to fill that slot, the same way it already wires shell hooks like restrictPurchaseCosts and afterLogin. I prefer that over having report include archive directly. The installed lambda takes only the text and passes empty values for the document arguments, so table notes expand through the same code path that documents use.

The important edge case is macros that need a document. With empty arguments they should probably expand to nothing. The existing test already shows SostituisciMacroDoc clearing the output for empty input. The new test calls installa() and asserts the slot is set. It then feeds a sentence that mixes [data oggi], [NOME UTENTE], [NUM DOC] and [DATA DOC]. The expected output has the fixture's date and user, and blanks where the document fields were.